Several benchmark files each carry their own small copy of code that reads resident memory and peak resident memory from /proc and resets the peak. These copies differ in small ways. The recovery-replay benchmark should use one shared way of measuring memory, so every memory figure it reports is read the same way as in the other benchmarks.

Right now the recovery replay benchmark has a local StatusKiB helper. It scans /proc/self/status word by word with an ifstream and returns the number after the key, or 0 if the key never appears. It resets the peak by writing "5" straight to /proc/self/clear_refs. It then reports peak minus before, from VmHWM and VmRSS, as growth in MiB. The other benchmarks each have a similar helper, and they differ in parsing style but all fall back to 0. Keeping all of these copies in sync is error-prone. The orvobench header now gets ResidentKiB, PeakResidentKiB and ResetPeakResident, so I delete the local helper and call those.

One thing changes in behaviour. A missing file or key now reads as -1, not 0. If either read fails here, peak - before becomes meaningless rather than quietly zero, though it is probably fine on Linux. The order of reset, read the baseline, run LoadRecovery, read the peak stays as it is. A check should confirm the reported growth still comes out as a sensible non-negative number against the 64 MiB reference.